Submission package files are written with a separate atomic-save path from the one Word documents use. Writes that a save interrupts can leave temporary copies that the document lock's cleanup doesn't cover, and the failure messages differ. Package files should be written and reported the same way documents are.

Today WriteInto refuses to replace a link, then writes through QSaveFile. On any QSaveFile failure it reports "cannot write <path>: <errorString>". The Word document side already has its own atomic writer (the docx atomic_file helper), and WriteLock calls its RemoveStaleSaveCopies when it first takes a lock. So two atomic-write mechanisms exist with different temp-file conventions and different error wording. I'll move the docx writer into a shared files/atomic_file module and have WriteInto call files::WriteFileAtomically. It catches files::FileWriteError and stores e.message() in the error. Package::WriteAtomically catches the same error and rethrows AutomationError, and WriteLock uses files::RemoveStaleSaveCopies. The docx Package header re-exports FileIdentity so its callers keep compiling. The link check stays in front of the write.

Because the writer's message probably already names what failed, I won't prefix the path again. RunSubmission should show the reason next to the step in one line. A test should force a write failure into an unwritable directory and check that WriteInto returns false with the writer's message. A second test should check that an unchanged good write still returns true.